The operator stack used by the parser places operators by priority, but nothing checks the order it produces for a whole expression. Precedence, left grouping of equal priorities, right grouping of assignments, prefix operators and indexing can regress without any test failing. I want a table-driven test: feed a line of tokens the way the parser does and compare the resulting postfix order with the expected one. Each expectation should read as a short string, so a failure shows which expression went wrong.

The existing OStack tests exercise single items (FreePlace and the like) but not the order AddOperator gives a sequence of operators. That order is what the code generator depends on. I want a small driver that mimics the parser. It walks a blank-separated token string and keeps a flag for operand or operator position. In operand position a lowercase letter becomes an operand through NewOperand, its character kept in Value. Any other token goes to AddOperator, which makes it a prefix operator there and a binary one in operator position. After an operand the flag flips to operator position, and after any operator it flips back. The driver then reads the stack from Tail back to Head through Prev. It writes Op when that is non-zero and the stored character otherwise, so the result is a plain postfix string.

I prefer this to building expected stack shapes item by item. One string per expression is easy to read, and a whole table fits in a few lines. Streaming the failing input with the assertion names the broken row. Single-character codes keep the tokenizer trivial. Uppercase letters such as C, N and V fall through to AddOperator because only a to z count as operands. The comment for C says it is a comparison. What N and V mean is less clear, so I only test them in prefix position.

The rows should pin the cases most likely to break. Multiplication binds tighter than addition in both orders. Equal priorities group to the left, as in a - b - c. A comparison takes the whole sum, and |, & and ^ nest. Assignment chains group to the right. Indexing should work on either side of an assignment and inside one. Prefix operators should apply only to the operand that follows, including a prefix nested under a binary operator and a prefix before indexing.